Reading a file always allocates a buffer as large as the byte limit plus one, even when the file is tiny. That wastes memory and time on every call, which adds up in the fuzz harness that reads a small preset per input. Allocation should follow the file's actual size, while files that grow past the limit after the size check are still refused.

After fstat confirms a regular file no larger than maxBytes, the current code creates a MemoryBlock of maxBytes + 1 and reads into it until total passes maxBytes or the read stops. That extra byte is what catches a file that grew past the limit. The cost is that every read pays for the full limit, whatever the file's size. I'd rather size the block to info.st_size + 1 up front. The extra byte still reveals growth since fstat. Only when the block actually fills do I widen it to maxBytes + 1 and keep reading, so the limit check stays the same. The read length then comes from block.getSize() - total, not from maxBytes.

Edge cases: an empty file gets a one-byte block. A file exactly at maxBytes already has maxBytes + 1 bytes, so the resize does nothing. After one widening, total can only reach the block size again by exceeding maxBytes, which ends the loop. I'm relying on setSize keeping the bytes already read. I should also check how the code after the loop trims or uses the block, since the block no longer always starts at maxBytes + 1 bytes. The fuzz harness is changing alongside this to write each input through a real file with plain stdio and no fsync, so the read path gets exercised cheaply. Tests should cover an empty file, a file at the limit, one byte over, and a file that grows between fstat and the read, both staying under the limit and going past it.